The drawing dialog's missing-items list does not match the drawing's own pre-flight check. An author field holding only full-width or ordinary spaces should count as empty. A creation date far in the future, or a survey date later than the creation date, should be reported as missing with the reason given. That way the dialog flags the same problems the drawing would.

In the scripted services the clock's today is 2026-12-13. The new test pins down the intended behaviour of the dialog's `layout().missing`. An author made only of an ideographic space and an ASCII space must produce exactly "作成者". A drawn date of 2099-01-01 must produce one entry starting "作成年月日（令和81年1月1日は今日から 30 日". A drawn date of 2026-11-19 must produce the survey-date entry saying the survey date 令和8年11月20日 is later than that creation date. Today the dialog probably builds its missing list with its own simpler presence check rather than the drawing's, so these cases go unreported.

I would rather have the dialog reuse the drawing's pre-flight than copy the rules into the dialog, so the two cannot drift apart. That means feeding it the clock's today and the entered dates. I still need to check how the drawing's check gets today and whether it is exposed to the dialog. The test should also confirm that fixing the author clears its entry, and that each bad date yields exactly one message, with the dates rendered as Reiwa-era dates.